The sample scenes this code builds (fireworks, snowfall, confetti, sparkles, comet, smoke, text, logo reveal, heart) produce objects that carry no names. Anyone opening a generated document sees a list of anonymous objects and can't tell the rockets from the cloud, or the logo's gathering layer from its burst layer. Each object the scenes create should carry a short, readable name that says what it is, with numbered names where a scene makes several of the same kind. The documents then become easier to inspect, edit and use as teaching examples.

Every scene function calls NewScene and then creates its objects with doc.AddObjectFromPoints. It configures explosion counts, directions, seed shapes and frames on those objects. None of them is given a name. The document format has no field for a name. The only place this file already stores extra per-object data is SetLook, which writes a key and value into the object's extensions, the reserved text described in its comment. So the name is missing because nothing here ever supplies one, not because it gets lost along the way.

I don't want to extend the document format or add a name member to CTxObject. SetLook already exists for properties that sit outside the format, so I'll store the name under a "name" key through it. I'll widen the comment on SetLook so it says it holds things like a name as well as a look. That keeps everything in one mechanism. One thing still needs checking elsewhere: whether the editor, or whatever reads these documents, actually looks up a "name" key in the extensions. I'm assuming that key is the convention. If the reader expects another key, the names won't show.

Each name goes in right after the object is created, before its other properties are set. That spot is easy to read and doesn't depend on what follows. It also matters for SetLook's read-modify-write of the extensions. GetExtensions is called fresh on each SetLook, so a later look key written by GlowPicture or Paint, for example on the wand, should merge with the name instead of overwriting it. I'd like to confirm that in SetLook's body and in those helpers, so the name survives later writes.

Where a scene loops to make several similar objects, I'll number them from 1 using std::to_string(i + 1), giving "Rocket 1" through "Rocket 4" and "Confetti 1" through "Confetti 3". SetLook takes a const char*, so I'll pass the temporary string's c_str() directly within the same full expression. The temporary lives until the call returns, which is fine as long as SetLook copies the value into the extensions and keeps no pointer to it. That's worth a look, but the existing callers probably already rely on the same behaviour.

Objects in single-object scenes get plain descriptive names: "Snow cloud", "Wand", "Comet", "Smoke" for the chimney (the user sees its effect, not the emitter), "Word", and "Heart". In LogoReveal the two layers come from the same seeds and would look the same in a list. "Logo gathering" and "Logo burst" tell them apart. The word object that gather sprays from is made somewhere other than where I'm naming gather and burst, so I should check whether it is a real document object that also needs a name. Anything created through other helpers in scenes not covered here needs the same check.

A test should build each scene into a fresh CTalvexDoc and check that every object has a non-empty "name" in its extensions. For Fireworks and Confetti it should check the exact numbered names in creation order. For the wand it should check that the name is still there after GlowPicture has written its look. It should also check that the rest of each scene's setup, such as seed counts and start frames, is unchanged by the naming.